Text conversion from UTF-8 std::string / string_view to QString is re-implemented in several dialogs and models. Each copy is a little different: some use fromStdString, some fromUtf8 with a size cast. The "drop sign or decimal point" key filter is also duplicated, once as a ReminderControls static and once as a local function in the settings dialog. The edit-item dialog carries its own private copy of the conversion helper. Consolidate these so every form converts text and filters numeric keys the same way. Behaviour for users should not change.

In the edit-item dialog (TForm6), an anonymous-namespace fromUtf8 takes a std::string_view and calls QString::fromUtf8 with the size cast to qsizetype. It is used for the item's message and music path in loadItem, and for the input-error caption and text passed to MessageBox::warning. Its six key-press handlers (year, month, day, hour, minute, rdbf) each call ReminderControls::dropSignOrPoint, which blanks '+', '-' and '.' by setting the key to an empty QChar. The new-item form, the reminder list model, the settings dialog and the popup each carry their own variant of the same conversion. The settings dialog also has its own dropSignsAndPoints, which drops the same three characters.

The cleanest fix is one shared helper that every form includes, which I'll call toQString, plus a free dropSignOrPoint function. I'll move the key filter out of ReminderControls so that any numeric field can use it, including the settings spin fields that have nothing to do with reminders. I'd rather not keep the static on ReminderControls and have the settings dialog call into it, because that ties settings to reminder UI code.

In this file I'll delete the local helper and include the shared header. The handlers then call the free dropSignOrPoint, which I assume is declared somewhere this file already includes; that include chain needs a check. The anonymous namespace becomes empty. It could be removed entirely, but leaving it is harmless. In the other files, ReminderControls loses its declaration and definition, and the settings dialog connects its fields to the shared filter.

For edge cases, the shared toQString must accept a std::string_view, a std::string and a literal marker constant. It should decode UTF-8 exactly as the old fromUtf8 did, so non-ASCII messages and paths round-trip unchanged. A test should check that a multibyte UTF-8 string converts correctly from both a string and a string_view. It should also check that dropSignOrPoint clears '+', '-' and '.' and leaves digits and other characters alone.